The mode chooser dialog only works with a mouse. Pointing at a mode shows its description and clicking starts it, but a keyboard user cannot read a mode's description or start a mode. Tabbing to a mode should show its description, and Return should start the chosen mode, with Beginner chosen when the dialog opens. The status-bar hint should say so.

Today the chooser's eventFilter reacts only to QEvent::Enter on the four mode buttons. It puts the hovered mode's ModeDescription into description_, and nothing else remembers which mode is current. A keyboard user can Tab between buttons, but the description never changes. There is also no single place that knows which mode Return should start. I'll keep a chosen_ member, initialised to TChooserMode::Beginner. eventFilter will set it on both Enter and FocusIn, so hover and focus share one path and the description always matches chosen_.

I'll override keyPressEvent to catch Return and the keypad Enter with no modifiers other than KeypadModifier, and call OpenModePanel(chosen_). I prefer this to relying on a QToolButton default-button behaviour, because hover alone should also decide what Return starts. Return on Help should still press Help. My comment assumes that button takes the key before the dialog does, which deserves a check. A mode without an opener probably should not open anything, which depends on how OpenModePanel treats it. While I'm in the file I'll fix the "orginal" typo and update the status-bar text. A test should check that Tab and hover both update chosen_ and the description, and that Return opens the right panel.